Importing a large bank statement file is slow: every line's validation asks the store again for the movement lock date (and probably the account data), although these do not change within one file. Importing a file of around a million lines should not hit the store once per line, and should still reject out-of-period, locked and duplicate lines as it does today.

Today `ConsisteDadosExtratoArquivo` drops balance lines and lines without an amount, then calls `ConsisteDadosExtratoTBB` to check the period and the lock date. Only if that leaves no error does it look for a duplicate key. That shared routine probably reads the lock date from the store on every call, so a large file pays one store query per line for a value that is the same across the whole file. I will keep the shared routine for the online sources and give the file path its own check. The check needs a new `const CZQDma& bloqueio` parameter, so the header must include `frame/zq_data.h`.

The new order is: the period check through `ForaDoPeriodo`, with `kAvisoDataForaPeriodo` on failure. Then the lock check, which applies only when `bloqueio` is not empty and rejects a line whose date is `<=` the lock date, with `kAvisoDataBloqueio`. The duplicate lookup comes last. The import that calls this has to read the lock date once per file and pass it in. Tests should cover:
- a line dated exactly on the lock date is rejected;
- an empty lock date lets every line through;
- an out-of-period line gets the period warning, not the lock warning.